Several benchmark programs each carry their own copy of the same small helpers: a function that reads the calling thread's CPU time, a stopwatch that reports CPU and wall milliseconds, and a function that builds a Toolchain pointing at the fake Python queue backend in the fixtures folder. The copies have drifted apart in name, unit and signature: seconds in one, milliseconds in another, with or without a clock argument. I want each helper to exist once and be shared by every benchmark, so that a fix or tweak lands everywhere and results stay comparable. Benchmark output must not change.

The thumbnail benchmark has its own `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. It also has its own `fakeBackend()`, which fills a Toolchain with `/usr/bin/python3`, the `queue_backend.py` fixture, the fixtures folder as resources, `/usr/bin/ffmpeg`, and a copy of the whole system environment. The engine-style bench has the same `fakeBackend()` word for word, plus a `cpuMs(clockid_t)` that returns milliseconds. The kit bench and the skin artwork bench each define a `cpuMs` and an identical `Stopwatch`, one taking no argument and one taking a clock id. That is four places for one idea, already with three signatures.

I will put the clock helpers in one shared bench header and `fakeBackend()` in another. Benchmarks that only time rendering include just the clock header, so they do not pick up the Toolchain and fixture dependencies. The thumbnail bench calls the shared `cpuMs()` with no argument, so the shared version probably reads the thread CPU clock by default. That default matters here. The `Heartbeat` measures the main thread's busy time between beats, while thumbnails are decoded and stored around it. A process-wide clock would count worker-thread CPU and make the main thread look much busier than it is. I need to confirm the shared function reads the thread clock and not the process clock. The engine-style bench still keeps its own `threadMs()`, and I need to check how that relates to the shared function.

I could rewrite the thumbnail bench to work in milliseconds throughout. I won't: its `Heartbeat`, `reset`, `beat`, and the idle and loading windows all store and print seconds. Dividing `cpuMs()` by 1e3 at each call site keeps every stored value and every printed figure the same, so this stays a pure consolidation. The conversion is exact enough. Both old and new helpers build a double from `tv_sec` and `tv_nsec`, and the only difference is the scale factor.

The shared `fakeBackend()` depends on the `TAPEWELL_FIXTURES_DIR` macro and on Toolchain, so every bench target that includes that header needs the fixtures definition and the include paths. The build setup for the bench targets probably has to move that definition to a shared place, or at least add it for each consumer. I also need to check whether the thumbnail bench still uses `clock_gettime` directly anywhere. If it doesn't, its `<ctime>` or `<time.h>` include may now be unused. The `Qt::StringLiterals` usage still matters there for other strings.

There is little to unit-test in a benchmark. What I want to pin down is that the results match before and after. The idle heartbeat's busy time should stay near zero, and the loading CPU should still reflect only the main thread. A quick check is a small case that spins a background thread while the main thread sleeps, then asserts that `cpuMs()` barely moves. That catches an accidental switch to a process clock.